A day import that fails partway can leave the data folder half-updated: some of the day's files are written and others are not, and the work entries file may already be gone. The day's files should be replaced all together or not at all. When a failure stops the import, it should report the real reason instead of a stock "race file not found" message.

DayRun currently takes a numeric code back from ImportDay. It treats kImportNoOdds and kImportStopped as already reported, and every other value at or below zero as "出馬表ファイルが見つかりません！", even when the real cause was a failed write or a stop during prediction. The cause of the partial state is the writing itself: WriteDayFiles saves each file on its own through saveFileOrSay and then removes the work entries copy, so a later failure leaves mismatched files behind. I am moving the day's writes into a FileSet that commits as a unit. ImportDay then returns a Status whose failure carries the full message, built by dayFileWriteMessage for write errors and taken from PredictRace's stopMessage for stops.

With that in place, DayRun only has to show imported.message() when the Status fails, and kNoRaceFile goes away. The empty-day case probably now has to supply its own message from inside ImportDay, and that still needs a look. I also need to check the no-odds and stopped paths. They must return a failure carrying their text and no longer prompt directly, or the message would show twice. Tests should pin down three things. A failed write leaves the existing day files untouched. A stop reports the missing-horse text once. A successful import still runs hooks.exports.